The Pics tab is only a bare shell today. It has a list panel, a preview and a plain status bar, but no toolbar and no current-picture box with history. Its lists have no Clear, Open, Save, Save As, large/small view or per-list view actions. The "GIF -> BMP" and "BMP -> GIF" items under Image > Convert do nothing. I want the tab to work as the picture browser users expect. Converting should write newimage.bmp or newimage.gif into the working folder and show the result. Tests should also be able to read the tab's status text directly.

Right now PicsTab holds a generic QWidget for the list panel, a PictureView for the preview and a QStatusBar for the status line. showStatus writes to that status bar, so tests have to dig it out with findChild<QStatusBar*> and read currentMessage. The Convert menu actions in the button class are added with no handlers, so nothing happens when they are chosen. Nothing on the tab names a "current" picture, which is what any conversion or save needs in order to work on something.

I'll type the list panel as PictureListsPanel so the tab can ask it for the folder of each kind. I'll replace the status bar with a QLabel and add a toolbar with a current-picture combo box and a history action, in the style of actCombo2. The toolbar carries the handlers ClearClick, OpenClick, SaveClick, SaveAsClick, LargeViewClick, SmallViewClick, ListViewClick and ComboBox6Select. convertPicture(ConversionDirection) will be public because the menu and the lists' pop-up menus both call it. The menu side wraps each call in guarded(services_.dialogs, …) so that errors show up as dialogs. For that reason loadPreview clears the preview first and then lets a load failure propagate. The failure stops the command and leaves an empty preview, not a stale picture. makeCurrent puts the path in the combo box and adds it to the history, so any entry point (double-click, open, convert) ends in the same state.

I'll add accessors (currentPictureBox, previewImage, statusText, pictureLists) so tests don't need findChild. The existing GIFs-tab test changes to use statusText() and still expects "Image Size: 8h x 10w". New tests should pin down a few things. Each conversion direction writes its newimage file into the working folder and becomes current. A failed load leaves the preview empty. The combo history gains entries when a picture becomes current.